The JSON output of the flash command opens with a "start" line giving the ports, package path, page count and repeat setting. It leaves out whether boot-all and technology mode were chosen. A tool reading the stream cannot tell how the run was set up. The start line should report both.

Right now the JsonStationOutput constructor takes the package path, page count and repeat flag as separate arguments. It writes them straight into the first "start" object along with the format, version and ports. RunFlashCommand already holds settings.bootAll and settings.technology, but they never reach the JSON writer. Adding two more bare bools to a constructor that already takes one bool would leave a row of positional bools at the call site, which is easy to pass in the wrong order. Instead I'll group the described settings into a small Command struct nested in JsonStationOutput, with defaults, and pass it by const reference. The call site then sets each field by name. The constructor still keeps pageCount_ from the struct for later use.

Both new keys, "bootall" and "technology", are plain JSON booleans next to "repeat". The version constant stays at 1 because this only adds keys. Any other place that builds a JsonStationOutput, probably tests, will need a look. A test should check that the start line carries the right bootall and technology values for both true and false, and that package, pages and repeat still come out as before.